The Jacobi eigen-solver keeps the whole n×n working matrix in extended precision, plus a same-sized array of double magnitudes, although only the upper triangle and diagonal are ever used. For large matrices this wastes memory and cache, which slows the pivot scans and the rotations. I'd like the solver to use noticeably less memory and run faster on big inputs. It must still make exactly the same rotations in the same order and give bit-identical results, including when a stopped run is resumed with a larger rotation limit.

Right now a_ is an n by n extended-precision array indexed as i * n_ + j, and magnitude_ is an n by n array of doubles. Both use only the upper triangle, so about half of each is dead weight and pulls useless cache lines into the row-maximum scans in Rotate and Rescan. Pivot first compares rowMaxNear_ as doubles and falls back to exact comparison only among rows whose rounded maximum ties for the largest.

I plan to store the upper triangle packed, row by row, in n(n+1)/2 elements. I keep a per-row base, rowBase_[i], equal to the start of row i minus i, so element (i, j) with i <= j is still a single add, base plus j, and the loops keep plain column indices. This is simpler than computing a triangular offset on every access. The only indexing left to the constructor is building the bases. I also shrink magnitude_ and rowMaxNear_ to float. Correctness does not depend on precision there. Rounding is monotone, so a larger value never rounds below a smaller one, and the exact tie-break in Pivot resolves anything the rounding merges. Values beyond float range become infinity or zero. That only creates more ties, which are still settled exactly, and the NaN check in Pivot works the same for floats. The class comment needs to say floats now.

Every place that still computes i * n_ + j into a_ or magnitude_ has to move to the base form: Rotate, Rescan, and probably whatever reads the eigenvalues off the diagonal. I need to check each one. Tests should pin down bit-identical eigenvalues and vectors against JacobiEigen, resuming after a rotation limit, sizes 0, 1 and 2, and entries large or tiny enough to overflow or underflow float so that ties occur.